The trick that upper-cases the ASCII letters of eight bytes at once, all in one word, is written out twice: once in the start search and once in the multi-pattern search. The two copies carry the same constants and the same comments, so a fix or a tweak to one can silently miss the other. Case-insensitive matching relies on both giving identical results. Keep a single shared definition, give both searches the same word-level ASCII upper-casing they have today, and keep matching results and hashing exactly as they are.

Right now this file has a local AsciiUppered that takes a 64-bit word. It masks each byte to its low seven bits and adds offsets so that the top bit of each byte lane marks "at least 'a'" and "above 'z'". It keeps lanes that fall inside the range and whose original byte is below 0x80, then subtracts 0x20 from those lanes by shifting the 0x80 flags right by two. The multi-pattern search has an identical body inside its own AsciiUpperedWord, which takes a pointer and loads the word itself. Both copies sit in anonymous namespaces, so nothing keeps them in step. That duplication is the whole problem.

I'll move the word-level function into the shared text header as AsciiUpperedWord(std::uint64_t) and include "text.h" in both files. Here I replace every call to AsciiUppered with it: the key folding in FoldKeys, the folded branch of Word, both halves of AsciiStartHash, and the word-wise comparison in Equal. In the other file the pointer-taking helper gets in the way, because it already holds the name. I'll rename it AsciiUpperedWordAt and make it a thin load-then-call wrapper, and update its two uses in MultiSearch::StartHash. I could give the shared function a pointer overload instead, but both callers here already have words in hand, some of them masked, like Load(bytes) & firstMask_. So the word form is the natural one to share, and the pointer version stays a local convenience. The text header still needs a look to confirm it can hold an inline definition with the cstdint include, and that nothing else in it already uses the name.

The edge cases carry over unchanged as long as the body is copied exactly. Bytes at or above 0x80 must be left alone even when their low seven bits look like a lowercase letter. The masked first word in AsciiStartHash has zeroed lanes, and zero stays zero. Lane carries can't happen, because each low-seven-bit value plus at most 0x1F stays below 0x100. Word folds only the copied size bytes in the non-ASCII path, but the ASCII path upper-cases the whole word, and the padding lanes must stay unaffected. They are zero if the word starts zeroed, which I should double-check in the unshown lines above.

Nothing else in this file depends on the old name once it is gone. Anything else that might have grown its own copy is worth a grep, but I won't assume one exists.

A test should pin the shared function to a bytewise reference over all 256 byte values in every lane position. It should cover the boundaries: '`', 'a', 'z', '{', and the high-bit images 0xE1 and 0xFA. Beyond that, case-insensitive searches in both StartSearch and MultiSearch should return the same matches as before on mixed-case and non-ASCII input, keys shorter and longer than eight bytes included.